The widget tests for the Vexmar popups, buttons and pages break on harmless visual tweaks. They fix exact sizes, heights, radii, border widths, layout stretches and pixel coordinates, so a small restyle fails them even when nothing a user sees works differently. How a message box gets closed is also checked in four separate tests, each in its own way. The tests should describe behaviour: a popup is reported closed exactly once, after it is hidden, with the right answer, and then deleted, whatever closed it. Widgets follow the opener's font, and the home button works.

Today the suite asserts many layout constants. buttonDefaults expects borderWidth 1, radius 15 and Qt::NoFocus. messageButtons expects a 600×280 box, buttons 80 high and at most 180 wide, and a label stretch in the QVBoxLayout. popupTakesOpenersFont expects a pixel size of 34. pageFrame checks zero margins, zero spacing and a full-size contentFrame. dummyPage hard-codes the home button at QRect(1154, 548, 120, 90) with radius 0, and samples the icon at fixed coordinates. None of this is behaviour. Each number copies the current styling, so any restyle breaks these tests without finding a bug.

The closing behaviour is spread across four tests. popupClosedOnceAndDeleted closes the box twice from code. popupClosedByPressOutside clicks on the opener. messageAnswer clicks OK or Cancel. messageReleaseOnTextCloses releases on the label. Each counts popupClosed in its own way, and only one of them checks that the popup is already hidden when the signal fires. I want one data-driven popupClosedOnceAndDeleted with a row for each route: OK, Cancel, release on the text, press outside, and closed twice by the program. The expected cancelled value is 0 for OK and 1 for the others. Every row goes through showMessage and first checks that the box is the active popup widget. The connected slot records a single string per report, with the cancelled value and isVisible(). One QTRY_COMPARE against a one-element list then checks the count, the answer and that the box was hidden, all at once. QTRY is needed because the press outside may close the popup only later, through the event loop. The box pointer is still valid inside the slot, because deletion comes afterwards, and QTRY_VERIFY on the QPointer confirms it. For the click rows I pick the button or the label and cast the label to QWidget so the conditional type-checks.

The font check moves into messageButtons. It sets a bold DejaVu Serif font on the opener. It then checks that every shown button uses that family and that the label is bold. The exact pixel size is dropped, because scaling the font is a styling choice. The left-to-right caption order and the presence of okButton and cancelButton stay, because the user sees those. The labelStretch column goes.

The two setText tests merge into one setText. A new text with no pending time stops the timer. Setting the same text again, even with autoCloseMsec set to 50, leaves the timer stopped. A new text with a pending time then closes the box, and it is deleted. I drop the checks that autoCloseMsec is reset to 0. That is internal bookkeeping, and the closing it drives is already observed.

In dummyPage I keep the grab-based checks: the blue plate in the middle, and the icon colour. The icon is now sampled a few pixels above homeButton->geometry().center(), and the click uses the button's default centre. The test then follows the button wherever the layout puts it. It still checks that pageActivated fires once with HomePage.

buttonClickedByMouse, buttonDefaults and pageFrame go away entirely. Clicking is already exercised through OK and Cancel, and the remaining checks are styling. The declarations in the private slots block must match the new set of slots. The neighbouring test files are probably getting the same trimming of hard-coded geometry, but I will look at each one on its own.